The find bar searches too slowly on large buffers. Today the search moves forward by one time slice per animation tick, so a search over a long log takes many ticks to reach its matches. Meanwhile the found count and the position label creep along. I want the search to use all the time the program is otherwise idle, so results show up as fast as the machine allows. Typing, stepping with Enter or F3, and the regular tick must stay responsive. Closing the bar must still stop the search.

Right now restart() and step() each run one slice of vesk_text_search with slice_ms. When the search reports more work left, they register the bar with add_animation. After that, animate() runs exactly one more slice per tick, calls show_progress, and returns 1 or 0 to stay registered or drop out. close() stops the search and calls remove_animation. The cost is that search throughput depends on the tick rate, not on how much spare time the program has.

I'll drop the animation hookup and bind wxEVT_IDLE to a new on_idle handler. It skips the event so other idle handlers still run. It returns early when the bar is hidden or search.busy() is false. Otherwise it runs one slice and calls RequestMore when more work remains, so wx keeps sending idle events back to back. Pending input and timer events get handled between slices, which keeps typing and the tick responsive. Each slice stays bounded by slice_ms, so the latency cost is the same as today. restart() and step() still run the first slice right away, so a query that is cheap to answer shows its result at once; they just no longer register anything. close() loses its remove_animation call, because search.stop() plus the IsShown and busy checks are enough to silence idle work. I need to confirm that busy() reports false after stop() and after a finished search. Otherwise the handler would request idle events forever. The file's header comment needs updating too.

Alongside this, the search's piece-boundary check in the search code gets cheaper. It now gathers preceding bytes only when the byte pair straddling a piece start occurs in the query. Tests should pin down that matches spanning piece and wrap boundaries are still found, in both case modes. They should also check that a hidden or finished search requests no further idle time.